The socket layer reports success as 0, sets "closed" and "pending" as 32-bit integers, and answers a pending-connect check with a return code plus a separate "broken" out-flag. Callers in this comm code therefore test `== 0` to mean "it worked", and they have to combine two values to learn whether a connect is up, still waiting or dead. This is easy to misread and easy to get backwards. I want the socket calls to answer success and their flags as plain yes/no values, and the pending-connect check to give one of three clear answers. The connection behaviour must stay exactly as it is.

Today `CommOpen` treats `Z7Socket_UdpCreate(...) == 0` and `Z7Socket_CreateConnectedSocket(...) == 0` as success, with `pending` held in a `uint32_t`. `CommSend` treats `Z7Socket_UdpSendTo(...) == 0` as a sent datagram. `Drain`, `CommSend` and `CommReceive` each keep a `uint32_t closed` for the send and receive calls. `CheckPending` is the awkward case: it passes `&broken`, calls `Lost` if `broken` is set, moves to state 0 and clears the error if the return is 0, and otherwise leaves the connection pending. The connect's real state is spread across two values, and `broken` has to be checked first for the logic to hold.

The socket layer is switching to `bool` results and `bool` out-flags, and `Z7Socket_CheckPendingConnect` now takes only the handle and returns a `Z7Connect` of `kUp`, `kPending` or `kBroken`. I prefer a three-way enum to a bool plus a separate broken flag. The three outcomes exclude each other, and one value means no caller can read them in the wrong order. Here `kBroken` leads to `Lost`, `kUp` leads to state 0 with the error cleared, and `kPending` leaves state 1 alone as it does now. `pending` and `closed` become `bool` initialised to `false`, so `SetState(pending ? 1 : 0)` and the `if (closed)` branches read the same as before.

The main risk is the flipped sense of success. A leftover `== 0` against a `bool` still compiles and quietly inverts the check, so every caller has to lose its `== 0`, not just the ones that fail to build. That covers the two opens and the UDP send in this file. The other modules that open connected sockets, check pending connects and drain received data need the same treatment, and the listener and UDP helpers inside the socket layer change their returns to match. I keep the `s >= 0` guards beside the new success tests, because they cost nothing.

The socket-layer test should pin the new answers down. A connect to a loopback listener should report success and settle from `kPending` to `kUp`. Send and receive on an open descriptor should leave `closed` false. A peer that goes away, or a handle that is not open, should set `closed` true. A connect to a port nobody listens on should report closed on send and nothing sent. I also want coverage of a listener refused on a port already held and of datagram create and send, so each `true`/`false` answer is checked in both directions.